When Brelvane's database file is damaged, or is not a database at all, SQLite's corruption errors come back as a generic I/O failure. The same happens when the file is read-only. The store cannot tell damage from an ordinary disk error. It cannot tell the user that the file is damaged or what to do about it, and it cannot recover by discarding the history it no longer can read. Damage should be recognised as its own kind of error, and a read-only file should count as a refusal. The damage should also be remembered for the file, whichever connection met it, so the store can report it and offer a fresh start.

Today kindOf maps result codes to error kinds. A unique constraint becomes Exists, busy or locked becomes Busy, an interrupt becomes Cancelled, and SQLITE_PERM or SQLITE_AUTH becomes Denied. Everything else falls to Io. So SQLITE_CORRUPT and SQLITE_NOTADB both look like an Io error, and so does SQLITE_READONLY, even though it means the write was refused. Both SqliteError and ExecScript build their error straight from kindOf through Fail. Nothing anywhere keeps a record of what went wrong with a given file.

I'll add SQLITE_READONLY to the Denied cases and make CORRUPT and NOTADB a new Damaged kind. The harder part is that damage belongs to the file, not to one connection. The store keeps a main connection, a writer and a checkpointer, and the statement that hits a bad page may run on any of them, each reporting through its own handle. So I'll keep a process-wide book keyed by the file name SQLite reports, sqlite3_db_filename for "main". It will be a Guarded unordered_map, since the writer thread and readers report concurrently. I'll leak it as a static pointer so nothing touches it during teardown.

Both error paths will go through one helper, errorOf, which records the message whenever the kind comes out as Damaged. Several smaller choices follow. Emplace keeps the first message, because the first damage met is the one that matters and later ones are usually echoes. A null handle, or an empty filename as with in-memory or temporary databases, records nothing. DamageOf returns a copy rather than a reference, so the lock is not held beyond the call. ForgetDamage lets ClearLog clear the entry once it has dropped the damaged history tables and found the file whole again. Database gains FileName, so the store can capture the same key at construction and look itself up later. Whether SqliteError's own kind mapping also gets the extended codes right needs care. I believe the switch already matches on primary codes, because the previous cases behave that way, but I'll check whether it masks with 0xff.

Elsewhere, the store needs Damage and FileName, plus the drop-and-recreate path in ClearLog. The open path needs a user-facing explanation for each kind. The header comment on SqliteError has to list the new mappings.

Tests should cover several behaviours:
- A file of garbage bytes fails to open or query with kind Damaged, and DamageOf then returns SQLite's text for that file name.
- A second, different damage message does not replace the first.
- ForgetDamage clears the entry.
- A read-only file yields Denied.
- An in-memory database never lands in the book.